The main window is awkward to drive from the keyboard. F1 does not open the help, the buttons have no Alt+letter keys, Tab moves through the controls in no sensible order, and the Add button's menu opens only with the mouse. The banner's status line shows a single line and cuts off longer text. The page buttons' column has a fixed width, and list columns can clip their cells. Everything should be reachable by keyboard and readable without truncation.

Today a page can only size a list column with FillColumn, which gives one column whatever the other columns leave of the width. No column is sized to fit its own contents, so cells get clipped or the list scrolls sideways. I want a static ColumnNeed that returns the width showing every cell whole, and the title too unless withTitle is false. It measures with a TextMeter built on the list's font rather than asking the list for each string, because that costs a device context per text. An empty list needs only its title width, or zero without the title. The index panel and label sit at fixed positions, 20 and 16 pixels high, so a long status line is cut off. They should span the banner's height and word-wrap, up to three lines. An ArrangeStatusLine step re-fits them on resize. The page buttons' column likewise becomes buttonsWidth_, starting at 156 (controlWidth_ starts at 120), with PageButtonsWidth working it out for a window width, probably from the captions.

For the keyboard, the form gets FormKeyDown (F1 opens help), ArrangeTabOrder, and AssignAccessKeys. AssignAccessKeys picks a free word-initial letter, else any free letter, else none, so that no two buttons collide. AddButtonMouseDown takes a position, so the keyboard needs its own AddButtonKeyboardPress that opens the menu by the button instead. Tests should press Alt+letters, F1 and Tab at the focus and check which control gets the focus. They should also check that the columns' total fits the list's room and that the status label shows its whole text.